Several lines in the production code and its serial-ledger test run past the project's column limit. Some include directives are also out of alphabetical order. The files should match the project's formatting style, so that formatting checks pass and later diffs stay about real changes rather than layout.

Right now the test NumbersReservedInARoundAreNotHandedOutAgain calls production.ReserveSerials with its claim list and a callback that sets reserved, all on one overlong line. The same kind of long line appears in the Production header and source: the ReserveSerials and ServerReserved declarations, the constructor signature, the UploadQueue and Reserve lambdas, and a Format message. Two include blocks also have LogFile before LedgerWorker and utility ahead of filesystem, so they are out of order.

This is layout only, apart from a new SettleNumber declaration in the Production header. I am wrapping the arguments onto a continuation line the way the formatter would, and putting the includes in alphabetical order. The call in the test stays the same. It uses the same claims, the same callback, and the same assertions on reserved and AssignSerial. So the existing test should pass unchanged, and nothing new needs to be tested. A formatter check run over these files is probably the best way to confirm nothing else is off.